Line classification and the tracking of which section takes key lines live in several places: the scanner, loading, section lookup and the line walker. They can drift apart. One shared line reader is wanted so all of them agree. It should also tell key lines that have an "=" from those that have none.

Today `CIniLineScanner::Scan` and the free `ScanLine` each classify a line. `Load` and `FindSection` keep their own `accept` and `first` flags, and `WalkIniLines` copies that logic in a separate `IntakeState`. A line without "=" is reported as `kKeyLine`, and callers only learn otherwise when `AddKV` fails. When `AddSection` refuses a header, `Load` stops accepting keys, but the walker cannot know that. I will fold everything into one stateful reader. `Read` returns a line record that carries the kind, the intake, the header index and the key/value split. A `RefuseSection` call lets `Load` report a header it could not add. The byte order mark is still skipped only on the first line, and a lone "[" is still not a header.

The scanner class goes away, so this portability test moves to the reader. It should pin down that bytes 0x80 and above are never taken as blanks. A high byte beside a space, a bracketed name or a "#" must leave the line a non-blank key line. Since none of these lines has "=", each should now come back as `kNoEquals`.